The background decompressor hands each block to the reader separately, so the two threads lock, publish and wake each other once per block, and the decoder is only ever asked for one block at a time. Cut that per-block overhead while still buffering enough to absorb uneven pacing.

Today the ring has kRingSlots = 16 slots, each kSlotBytes = TEGBlockSize. The helper fills a slot and publishes it under the mutex. The reader takes it, copies it out, and frees it under the mutex. So every block costs a lock round and a wake-up on each side, plus a one-block decoder request. Raising the slot count would add buffering but keep that per-block cost. The fix is to make each slot several blocks: eight blocks per slot and four slots, which the new comment puts at 1 MiB. That is 32 blocks in flight, double the current 16, with a hand-over every eight blocks.

I still need to check the fill loop, which probably assumes a slot holds exactly one decoder output. It must keep filling until the slot is full or input ends, and cope with short decoder results. The reader's copy has to handle a partly filled final slot, and the slot where the data end must still stay taken. The class comment needs the same update. Tests should cover data ending mid-slot, exactly on a slot boundary, and longer than the whole ring, and reads that span slots.